A quick Ctrl+Z (or any Ctrl/Shift shortcut) is sometimes ignored: if the modifier is released before the frame is drawn, the key arrives without it and acts as a plain key. Shortcuts should honour the modifiers that were held when the key was pressed.

Right now handleEvent pushes the key symbol onto in.keys on SDL_KEYDOWN. FrameLoop then sets in.ctrl and in.shift from SDL_GetModState(), which is the live modifier state at drawing time. When Ctrl is let go between the keydown and the frame, the 'z' sits in in.keys while in.ctrl is false, so undo never fires. The keydown event already carries the modifiers in ev.key.keysym.mod, so I capture KMOD_CTRL and KMOD_SHIFT there.

FrameLoop must not overwrite that, so I OR the live state into the existing flags instead of assigning it. A held modifier with no key still shows. This relies on in being cleared each frame, which probably happens but still needs a check, or the flags would stick. The flags stay per frame rather than per key, so two keys in one frame share them; I accept that. The Ctrl+Z end-to-end test should pin it down, and its assertion that effect.0 goes away should print the log on failure.